The FrameRefresh test file does not match the project's formatting rules. A trivial switch case sits over two lines, and one initializer entry in the test table runs long and wraps unevenly. The file should be reformatted to the project style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The simulate helper in the FrameRefresh test switches on the refresh action. Its FrameRefresh::Action::none case puts the label and the break on separate lines. The formatter configuration probably allows short case labels on a single line, which is how FrameRefresh's own switches are being laid out in the same pass. In the test table, the "a repaint just after the restore" entry packs its name and its first interval list onto one line. That breaks the layout the formatter wants for a brace list that does not fit, where each element goes on its own line.

I am only applying the formatter's output, not hand-styling, so the rest of the project stays consistent with it. The FrameRefresh source, the GTK window code and the move-files tests get the same treatment. Nothing semantic changes: the case still does nothing, and every expected time such as kQuiet and after_restore + kQuiet stays the same. The existing tests should pass unchanged, and the formatting check should report nothing left to do.